When a back end answers with a large body, the HTTP client only gives up once the bytes it has read would pass its body limit. Today that limit defaults to 64 MiB. So a back end that announces a huge answer, or streams without end, costs each worker a lot of time and memory before the exchange fails. Scoring answers are only a few hundred bytes. The limit should be much lower by default and configurable. An answer whose head already announces a longer body should be refused right away, with the same "Response body larger than … bytes" failure. HEAD requests must keep working.

Right now the only guard is `on_body`. It fails the transfer when the next chunk would push `transfer.body` past `max_body_bytes`. That bounds memory, but only after everything up to the limit has been received. With a 64 MiB default, a back end that sends a `Content-Length` far beyond it still costs us the whole read. Lowering the default to 1 MiB and making it configurable helps. The server would then set `client_settings.max_body_bytes` from a config value instead of relying on the default. But the cheaper fix is to refuse on the announcement itself.

So I'll add a libcurl header callback. It looks for a `Content-Length` line, compared case-insensitively, trims blanks and the trailing CRLF, and parses the value with `std::from_chars` into a `uint64_t`. An out-of-range result, or a value above the limit, sets `body_too_large` and returns 0, which aborts the transfer. Reusing that flag should give the same error text as the `on_body` path, though I still need to check how the error is mapped. A missing or unparsable value is left for libcurl to judge. I won't install the callback for HEAD, since its `Content-Length` describes a body that never comes. The callback sees every header block, including redirects. Those will be refused as well even though libcurl would skip their bodies, and I'll say so in a comment. The `on_body` check stays in place for chunked or unannounced bodies.

Tests should pin down four things. An announced oversize body fails fast with the expected message, and the child's peak resident memory stays low. A streamed body without a length is still cut off at the limit. A HEAD answer announcing a large length succeeds. For the streaming server to stop once the client hangs up, the test server's `send` needs to report failure.